The board simulator's command-line parser reports help as a field inside its options and tells errors apart only by whether an error string is empty. The probe tool already reports a single outcome: run, show help, or refuse. The simulator should report its result the same way. A command line that is faulty must be refused even when it also asks for help, so that help never hides a mistake.

Today the simulator's parseOptions returns a ParseResult holding the Options and an error string, and ok() means the error string is empty. Help is a bool inside Options, so main has to check two things in order, and the fuzzer and the tests compare help together with the real settings. The probe tool already has a ParsedCommandLine with an Action enum of Run, Help, Version and Refuse. I will move that into a shared template, cli::ParsedCommandLine, and have both tools alias it. The alternative would be to keep a second hand-written result struct for the simulator, which the probe code already shows is not needed.

In the new parseCommandLine, help becomes a local flag. The action is worked out only after the reply-size/bind check: Refuse whenever there is an error, otherwise Help if help was asked, otherwise Run. So help together with a bad option still fails, and the header comment will say so. main then switches on the action. The fuzzer should require that the action is Refuse exactly when the error is non-empty. The tests should drop help from toString, expect default Options with the Help action for -h and --help, and expect Refuse for every bad row.